The expression evaluator takes a `degree` flag on every single evaluation, but nothing else is meant to depend on it. The batch path always runs in radians, so the flag splits behaviour between the two paths. Evaluation should work in radians only, with no per-call degree option, so both paths agree.

Today `CompiledExpression::Evaluate` takes a `bool degree` and passes it through `Program::RunSteps` into `evaluation::ApplyUnary`. There the trigonometric functions convert their argument using 3.1416/180, judging by the old test. `EvaluateMany` and `RunBlocks` already hard-code `false`, so the flag only matters on the single path. It adds a parameter to every call without serving anything the batch evaluator supports. I am dropping the parameter, not keeping a default, so that callers who still pass it get a compile error instead of a silent change of meaning.

This touches `ApplyUnary`'s signature, the `RunSteps` declaration and definition, and the `EvaluatePostfix` reference helper. The test helpers and `CheckAgreement` lose their `degree` argument. The degree-conversion test goes away. Any remaining callers of `Evaluate` elsewhere in the project probably still need a look. Tests should pin that single and batch evaluation agree on trig functions in radians.